Several MDX test files each define their own identical scratch-directory helper, differing only in the directory-name prefix. The duplication is noise and invites drift between copies. All of these test files should share one common temporary-directory helper instead.

Right now this test file has its own anonymous-namespace TempDir. It builds a template "mdxwriteXXXXXX" under the system temp path, passes it to mkdtemp, deletes the tree with remove_all in its destructor, and offers file() to join a name onto the directory. At least three other MDX test files hold the same struct with only the prefix changed ("mdxperl", "mdxtest", "mdxbad"). I want one shared definition in a test header, temp_dir.h, in the dbe::testing namespace. Each file then includes it and brings TempDir in with a using-declaration inside the anonymous namespace. That way every existing TempDir usage and file() call compiles as it is.

The shared helper has to keep the same interface: the path member, file(name), and remove_all cleanup. It also needs to handle the prefix somehow. A single fixed prefix is fine, since mkdtemp makes the names unique. The test target's include paths probably need checking so that temp_dir.h resolves. After that, a rebuild and a run of the existing MDX tests is the real check, and no new behaviour needs pinning down.